The world cannot spawn actors by itself. Spawning lives behind a host-supplied hook. Without it, the player HUD start-up and the HUD mini-game fail with "actor spawning is not available", and the LevelInfo's Spawn of the GameInfo has to be faked in tests. Spawning should be built into the runtime so script Spawn calls and engine start-up paths create real actors, with owner, name and SpawnActor action. Destroy also needs to be complete and re-entrant: it should tear down base, collision, attached actors and animation, answer sensibly when repeated, and let a failed Destroy be finished later.

Today `ScriptRuntime` holds an `actor_spawner` std::function. The HUD helpers call it through a local `spawn` wrapper, and when it is unset they fail with "actor spawning is not available". Tests install their own spawner that places an actor and logs "spawned". The world-tick test replaces native 278 to seat a GameInfo as actor 2. So what the runtime does on a spawn depends on whoever installed the hook. There is no single place that registers the actor, sets its Owner, names it, or emits the SpawnActor action, and a bare world cannot start a game.

I want spawning to be a member of the world. It takes the calling actor, its class, the package whose code is running, the arguments (class, then optional owner, tag, location, rotation), the caller's held property map and the action list. I'm dropping the hook rather than keeping it as an override, because two paths would drift. The HUD wrapper simply forwards to the member, passing `class_object.package` as the code's package. Owner handling gets its own helper. None, an omitted argument or handle 0 mean no owner, and the self handle means the caller. A caller without identity is UnregisteredActor, and any other non-actor object is UnresolvedObject. I also need a class test for exports: the class is named "Class" in any case, or there is no class and the script reads as class metadata, with unreadable script counting as not a class.

`resolve_class_value` currently ignores its `package` argument. It returns none for handle 0, for "<"-prefixed identities and for any object with an export class. For Spawn that is too quiet. The handle should fall back to being read as a reference in the package's own code. The world's own identities (native-class tokens, spawned actors, host objects) still give none. Naming a non-class object should give UnresolvedObject with "Spawn object {class} `{name}` is not a class". I'll move its definition next to the spawning code.

Several edge cases matter. The caller's map goes back to the world while the new actor's start-up events run, because those events may touch the caller. A spawn yields none for no class, an abstract class, no free spot, or an actor destroyed during its own start-up. If registration fails partway, nothing of the new actor may remain: its records, its handle, and every action naming it get taken back. Spawning probably writes `OldLocation`, which is why the tick test's engine classes now need that property on Actor.

Destroy has to change too, because start-up can destroy the new actor and its events can destroy the same actor again. The new order is bDeleteMe, base, Tick and state code, the collision slot, the Destroyed event, detaching actors based on it, then timer, animation and sound channels, then DestroyActor. A `destroys_in_progress` set lets a Destroy from the actor's own events answer true at once. It also answers true for an actor already destroyed. A map of `unfinished_destroys`, recording whether Destroyed already ran, lets the next Destroy finish the work instead of treating a half-destroyed actor as gone. bStatic and bNoDelete still return false.

Tests should check that HUD initialization emits one SpawnActor with no spawner installed, and that the pawn becomes the HUD's Owner. The mini-game path should still follow the flag. `initialize_game` should spawn the GameInfo first, at `actor_handle_end` and named "GameInfo" plus its index, with the right class in `actor_classes`, and the LevelInfo's Game should reference it before InitGame runs. Failure rollback and re-entrant Destroy deserve their own tests.